The file browser trusts folder names from one step to the next. It lists a folder by its path, looks at each entry by path, and enters a subfolder by resolving its path again. If someone puts a link, or another folder, in the place of a listed folder in the meantime, the browser lists, shows and acts on entries of a different folder than the one the user saw and picked. The listing, the look at each entry and entering a listed subfolder should all go through the folder actually read. A replacement that took its place should be refused with a clear message. A link of another user into this user's own folders should not be followed.

Today every step goes by name. `FolderEntries` calls `opendir` on the encoded path. `ListCurrentFolder` first checks `GetEntryStatus(CurrentFolder).IsFolder` and then calls `GetEntryStatus(absolute.Path())` for each entry it adds. `GetFileData` reads the status by path and then calls `lstat` again to fill `TZarnelListedEntry` with a device and inode. `GoIntoSelectedFolder` just hands the PIDL to `ListFolder`, which resolves the path from scratch. The device/inode pair identifies an entry, but not the folder it was found in. Between any two of these calls the path can lead somewhere else.

My fix is to open the folder once and hold it while it is listed. `ListCurrentFolder` gets a descriptor from `OpenFolderAsNamed`, or takes one already prepared in `FFolderToList`, and wraps it in `TZarnelListedFolder::Hold` as `FListedFolder`. `FolderEntries` then takes that descriptor. It opens "." through it with `openat` to get a `DIR` of its own, because `fdopendir` takes the descriptor over and `closedir` would close the held one. Each entry is then looked at with `GetEntryStatusAt` on the held descriptor. I could keep comparing device and inode after the fact, but that still resolves the name separately each time. Acting through an open folder removes the gap instead of narrowing it.

`GetFileData` records the folder, not numbers. A new `OpenFolderOfEntry` duplicates the held descriptor when the PIDL's parent is `CurrentPIDL`. Otherwise it opens the parent by name and uses `Remember`. It caches the result in `FLastFolder`, keyed by name, device and inode, so the entries of one folder share one record. The status comes through that folder, the descriptor is closed straight after, and `IsLink` is now stored too. The root and empty paths keep using `GetEntryStatus(path)`.

To enter a folder, I open the listed folder through `Listed.Folder->Open()` and then `openat` the last ID with `O_NOFOLLOW | O_DIRECTORY`. I keep `errno` before closing anything. `ELOOP`, `ENOTDIR` or `ESTALE` means another entry took the folder's place, and the user gets a message saying so. Other errors go through `FileErrorReason`. An entry that was listed as a link is still followed by name, because that is what it was. The descriptor goes to `ListCurrentFolder` through `FFolderToList`, taken with `std::exchange`. In that case the existence check and the fall-back to the desktop are skipped, since the folder is already open. A `qScopeGuard` closes the descriptor if `ListFolder` never took it.

Several edge cases need care. If opening fails, `FListedFolder` becomes null, the entry list is empty and no child is added. When it fails with `ENOLINK` (another user's link), `ShowErrorMessage` explains why, so the header for that has to be included. `CurrentPIDLAttributes` still comes from a status read by name, which is acceptable here. The header needs the new class and `OpenFolderAsNamed`. The trash, delete and rename code that used `TZarnelListedEntry`'s device and inode probably needs a look so they act through `Listed.Folder`.

Tests should pin down four behaviours. Entering a subfolder that was replaced by a link after listing is refused with the "no longer the folder listed" message. A subfolder listed as a link still opens where the link leads. Renaming the listed folder away mid-listing still yields its own entries. Entries of one non-listed folder share a single remembered folder. The `ENOLINK` case needs a second user, so it may only be checkable where that can be arranged.